Documents whose References use CheckMethod 1.2.156.10197.1.401.2 fail digest verification when the producer wrote each CheckValue as SM3 over the signer's identity digest Z_A followed by the file, rather than plain SM3. Such files are untouched, yet the viewer reports "文件在签名后被修改". Under that method, both forms should be accepted. All references in one signature must use the same form. Users should be told which form matched, so that genuine signatures from these producers verify and a mismatch still means tampering.

Right now the reference check compares the stored base64 digest of the file, `memo.digests.value(path)`, against the CheckValue text. That digest is plain SM3 from DigestFile, and it is the only comparison there is. Under 1.2.156.10197.1.401.2 some producers prefix the signer's Z_A before hashing. Their CheckValues therefore never equal the plain digest, and the check fails even though the file is intact.

I'll keep the plain comparison first. Only when the method is exactly that OID (trimmed) will I fall back to the prefixed form. DigestMemo gains four fields. `bothForms` records whether the fallback is allowed. `signerPrefix` holds Z_A, computed lazily from the signed value's public key through a new Sm2::SignerIdentityDigest. `prefixedDigests` keeps the prefixed digests. `settledForm` starts at -1.

The first reference that matches settles the form, and every later reference must match that same form. A signature that mixes forms, or uses Z_A under the plain method, fails. If there is no signer key or the prefix is empty, the prefixed path just fails and a warning is logged. I'll put the matching in its own MatchesCheckValue helper so CheckReference only swaps its comparison.

To let the UI state the form, I'll store the settled form in an atomic `matchedDigestForm`. RunDigestCheck resets it to -1, and it is set only when CheckSm3 passes with both forms allowed. GetDigestFormNote then turns that into text, and it returns empty otherwise.

Tests should build signatures with a real SM2 signer and cover several cases. Plain and Z_A forms should each pass with their note. Another key's Z_A should fail. Mixed forms should fail on the second reference. Z_A under plain 1.2.156.10197.1.401 should fail. The failure message should name the first reference that fails to match.